Building the grid's sparse position index today goes through a prepared statement over the row identifiers that stays open for the whole build. For large tables that costs time and holds a cursor and read transaction across steps. The build should walk the table's own pages quickly, sample every period-th row, keep progress and stoppability between steps, and leave nothing open.

The position index currently builds by stepping a statement over the rowids, with a layer function counting rows inside the engine and letting every kPeriod-th through. That statement stays open for the rest of the build. I want a sampler that lives in the engine unit next to the codec code, because it needs the internal b-tree calls. It walks at most nLeafMax leaf pages per call, adding up cells the way COUNT(*) does and reading only the sampled rowids. It resumes from the row after iAfter and reports *piLast, *pnRow and *pbDone, so no cursor or transaction is left open between steps. This header only declares mbRowSampleStep next to the codec declarations. The engine unit also has to include row_sampler_engine.c, and the index gains a by-pages path.

The edge case is a connection whose schema no longer matches the file. There the sampler returns SQLITE_SCHEMA with no message, and the index should fall back to the statement path. Tests should check that positions and rowids match the statement path across step boundaries. They should cover an empty table, periods that fall exactly on a leaf boundary, resuming after iAfter, and the fallback.